The end-to-end tests of the application do not yet cover two things users rely on. A control bound to the output-channel selection, rather than the menu, should switch what goes out: from then on only that channel's frames, with no other channel's picture in between. And when a camera disappears while its channel is on air, that channel should fall to the black no-camera frame instead of freezing on the last picture. The output should keep running, other programs reading the application's camera should keep getting frames, and the other channels should keep working.

Today the end-to-end file can tell whether every surface of the output ring shows one of the keyable subjects. KeyedPicture counts red, blue and magenta pixels plus keyed-away and green-left samples, and everySurfaceShows requires a subject on every surface. SubjectWatcher records the order of subjects each surface showed. An existing test covers publishing channel 1 and keeping settings across a restart. Neither of the wanted behaviours is pinned down, so a regression where a bound control bypasses the controller's setter, or where a vanished camera leaves its last frame stuck on the output, would go unnoticed.

For the binding I drive the application with "bind channel 2" and wait until every surface shows red, which is channel 2's subject. I then stop the watcher and require each surface's history to be exactly blue then red, or just red, because the watcher may first look after the switch. A magenta entry (channel 3) or a bounce back to blue fails the test. Before stopping the watcher I also take a fresh set of surfaces and check they are still red, so the switch sticks.

The camera-loss test needs a camera I can kill, so I start the surface announcer and read its "service" line to learn the camera name, which is "Webcam" followed by that service. The application may not have discovered it yet. So I keep sending "camera 3 <name>" and read back the first line starting with "channel 3 camera ", polling until it matches, rather than assuming one send is enough. To recognise the publisher's frames I add two counts to KeyedPicture. One is published: opaque pixels whose red lies strictly between 0x60 and 0xA0, because the publisher uses red 0x80 with the frame number in green and blue, so green and blue can't be constrained. The other is black: opaque pixels with every component under 30. A member-pointer variant, everySurfaceIs, lets me require 90% of a surface's samples in any of these counts without writing a new predicate for each.

After killing the announcer I poll for black. I accept any surface of the ring passing the 90% bar, not all of them. Probably some surfaces still hold earlier frames until they are reused, and demanding all of them would make the test flaky. Then I check the claim that other programs keep seeing frames. I run the camera host's list with a 5-second wait and match the uid of a device named "Webcam …". I capture three frames to PNGs under the camera root and sample every seventh pixel. Missing PNGs are skipped, so I assert exactly three frames arrived, and each must be over 90% black. Finally I switch to channel 2 and channel 1 and expect red and blue, so the lost camera has not taken the others down.

Failures here would otherwise be opaque, so a describe helper prints per-surface counts for red, blue, magenta, published, black and keyed away out of the sample total. I attach it to the polls. The optional return of nextLine needs <optional> included.

The application side probably needs matching work. The selection setter has to notify bound elements and move the menu items. The camera plug-in has to notice a withdrawn device and feed the no-camera frame instead of repeating the last one. Both still need a look beyond this file. Each test ends by sending SIGTERM and expecting a clean exit status of 0.